The web settings page labels each setting with its raw INI key name, such as "Base timeout", even when the program runs in another language. The rest of the page already uses the program's translated texts. The settings should show proper captions in the program's current language, drawn from the same translatable message table. A setting that has no caption should still show something readable. This matters because users of the web panel should see the same language as everywhere else in the program.

Today this file has a free helper, MessageTexts, in the anonymous namespace. It takes a language, a first message id and a count, loads TProgramMessages from MainLanguagePath(), and returns the texts converted from CP1251 to UTF-8. PageTexts and Transitions each read the language by wrapping core_.Settings().Common.Language in WithCore, then call that helper. The settings page now needs the same lookup for a new block of caption messages, msgFirstSettingCaption onwards, in the order of kSettingCaptionKeys. Copying the language-fetch-then-lookup pair a third time is the wrong direction.

I'll move the helper into TWebInterface as a private member, ProgramTexts(first, count). It reads the language itself through WithCore and keeps the same message loading and CP1251-to-UTF-8 conversion. It has to be a member because it uses core_ and WithCore, which the free function could not reach. PageTexts and Transitions shrink to single calls. SettingsState, in another file, can then call it after its own WithCore block. The declaration goes in the class header.

One caveat: SettingsState holds settingsMutex_ while calling ProgramTexts, which calls WithCore again. That is probably fine, but the lock order still needs a look. Captions stay in message order, so the caller indexes by the key's position and falls back to the part of the id after the slash when a key has no caption. The end-to-end test should check that "Common/Base timeout" gets the Russian caption from the built-in table instead of the raw key. The existing page-text and transition responses should stay unchanged.